A layered window that has an owner (a drag image or a translucent overlay, for example) currently becomes a second top-level window. The window manager frames it, lists it, stacks it apart from its owner, and on Wayland cannot place it at all. It should behave as on Windows: it lies over its owner and the owner's children, it is translucent where its picture is, and the desktop never sees it as a separate window. Two related problems should also be fixed. Windows without a sizing border can still be resized, maximised or tiled. Unowned drop-list pop-ups are not tied to the window the user is working in.

Today `CreateEx` treats every non-child window the same way. It creates a `CWndWidget` with `TopLevelFlags()` and gives it the owner's widget as its Qt parent. If the window is layered, it adds `WA_TranslucentBackground` and `WA_ShowWithoutActivating`. It then calls `setGeometry` with the screen rectangle and puts the window in `s_topLevels`. A Qt parent keeps the window above its owner, but it is still a native top-level window. So the window manager decorates it, puts it in the task list, and stacks it on its own terms. Wayland also ignores the absolute position that `UpdateLayeredWindow` asks for.

I could keep it a separate window and add more flags, such as frameless, tool or bypass hints. That still leaves it stacked apart from the owner, and it still gives no positioning on Wayland. Instead, I will make an owned layered window a "layer": a plain child widget of the owner's top-level parent's widget. I take the top-level parent because the owner can itself be a child window. The `m_layer` flag records this choice. It is cleared in `DestroyTree`, and `ModifyStyleEx` must not put a translucent background on a layer.

Once the window is a child widget, its coordinates change meaning. The program still speaks in screen coordinates, so I need one helper that places the widget and one that reports its position. The placing helper translates the rectangle by the parent's `mapToGlobal` origin, and the reporting helper maps back to the screen. `CreateEx`, `MoveWindow`, `ReportMoveAndSize` and `UpdateLayeredWindow` all need to use these helpers. `GetWindowRect` already uses `mapToGlobal` for non-windows, so it keeps returning screen coordinates.

Painting and stacking need attention too. The layer turns off `WA_OpaquePaintEvent` so the owner's pixels paint underneath it. The paint code has to draw the picture without clearing it to transparent. The layer must stay above the owner's children. That means raising it when a child is added, when the layer is shown, and when a child is brought to the top. When the layer shows, the owner's surface must get per-pixel alpha, which means recreating its native window if one exists already. That in turn changes how the owner's region applies, which the shape code elsewhere handles. A layer gets no title and no `WA_ShowWithoutActivating`, and it stays out of `s_topLevels`.

The other two problems are smaller. For windows without `WS_THICKFRAME`, I pin the minimum and maximum size to the size the program sets, so the window manager offers no resizing and tiling managers float the window. The sizing border can change after creation, so this has to run both when the geometry is set and in `ApplyTopLevelFlags`. With a thick frame, the limits are reset. An unowned tool pop-up, such as a drop list, gets a transient parent when it is shown. That parent is the active window, or failing that the most recently activated visible window that is not a tool pop-up. Setting it needs `winId()` first. If no window qualifies, the pop-up is left alone.

One edge case still needs a look. When the owner moves, the layer moves with it while keeping its offset, so its screen position changes without the program asking. That probably needs a report through `ReportMoveAndSize`. The tests should pin down several things. A layer is not a window and is not in the top-level list. `GetWindowRect` returns the screen rectangle passed to `UpdateLayeredWindow`, both for an owner at a non-zero origin and for an owner that is a child. The layer stays above children created after it. Showing the layer turns on the owner's `WA_TranslucentBackground`. A window without a thick frame reports equal minimum and maximum sizes after `MoveWindow`. A drop list's transient parent is the active window.